Under right L6, a user is not supposed to see or change a goods' stock, purchase price (LastPrice) or cost (BuyNowPrice). Today the editor only masks those fields, so any path that saves a goods record can still write them. The goods catalogue's own add and update should refuse such writes with a clear message when L6 is forbidden. A new goods starting at 0 in those columns must still save. Separately, saving a goods with no category currently fails as a raw database error. It should be refused up front with a message asking the user to choose the category.

Right now `GoodsCatalogue::update` walks `columns()` and skips any column that `edited` lacks or whose value matches `loaded`. It builds SET clauses for everything else, with no notion of user rights. `add` fills empty counters with 0, derives GOODSPY from the name, and inserts every column. `checkSave` validates name, unit and retail price in that order. It never looks at `GoodsTypeId`, even though the schema has it as not null. A goods without a category therefore reaches the insert and comes back as a database error instead of a refusal naming the field.

The L6 restriction currently lives only in the editor as a visual mask. Any caller of the catalogue bypasses it. I want the refusal in the catalogue itself, keyed on `DataModule::instance().isForbidden("L6")`. It should throw a `DbError` that names the column, which is what callers already expect from these functions. I'll put the three protected names (GoodsStock, LastPrice, BuyNowPrice) in one static list so add and update agree on them. A small helper will throw when L6 is forbidden.

In update, the check must fire only when a protected column actually changes. An editor that round-trips the loaded stock unchanged must still save under L6. I'll pull the existing "which columns differ" logic out into a public `changedColumns(loaded, edited)`. It keeps the current rule that a column missing from `edited` is ignored and that `sameValue` decides equality. Update then iterates that list and refuses when it meets a protected column. Because the throw happens while the SET list is still being built, nothing is written. In add, the editor starts a new goods with these columns at 0, and `add` itself turns blanks into 0. So I'll refuse only a non-blank value that is not fuzzy-zero. Refusing any presence of the column would break every new goods under L6.

For the category, `checkSave` gains a last check that `GoodsTypeId.toLongLong()` is greater than 0. A null or missing value reads as 0, so it is caught. The refusal names GoodsTypeId so the editor can focus the field. It comes after retail price, which keeps the documented editor order. I'll update the header comments for `checkSave`, `add` and `update`, and declare `changedColumns`.

Tests should set L6 through `DataModule::instance().setRights` and restore the rights afterwards with a scope guard. They need to cover stock, LastPrice and BuyNowPrice being refused with the stored value unchanged, while GoodsPrice and GoodsRemark still save. For add, a fresh goods with the protected columns blank or 0 must insert, and the same goods with a nonzero value must throw and leave the row count unchanged. The existing `checkSave` test should clear GoodsTypeId, expect the refusal on that column, and then set a category before adding.